The driver entry points are bound by hand in two places. The Linux test support header has its SerialDriverApi, BusApi, AsciiApi and UsbApi structs, and the Windows test binds the same OPENPORT/READCOMMAND/... names again in its own Serial-style structs. The two lists have to be kept in step by eye. Adding or renaming an entry means editing both, and a slip only shows up on one platform. I'd like each driver's set of entry names and their types declared once and shared by both test suites, so they cannot drift apart.

Today this header builds four structs, SerialDriverApi, BusApi, AsciiApi and UsbApi. Each constructor takes a DriverLibrary and calls lib.Entry<Fn>("NAME") once per exported function, using the function-pointer typedefs from VexaDriver.h. The Windows test does the same over its own Dll class through a Get<Fn> method, with structs of its own that give different member names such as open and close. So the mapping from export name to typedef is written twice, and nothing checks that the two copies agree.

The difference between the two copies is the loader type, DriverLibrary on one side and Dll on the other, plus the member names. Both already offer a templated lookup by name. That suggests putting the entry tables in a shared header as class templates parameterised on the loader. I'll call them SerialEntries, BusEntries, AsciiEntries and UsbEntries, each taking a const Loader& and calling loader.template Entry<Fn>(name). The inheritance stays as it is, with Bus and Ascii extending Serial and Usb standing alone with its own OPENPORT typedef. The header then becomes four aliases: SerialDriverApi = SerialEntries<DriverLibrary>, and so on. Existing tests keep their names and member names (openPort, read, pollStream, sendXon…). I considered a virtual loader interface instead, but a template needs no change to DriverLibrary beyond what it already has. It also keeps the plain function-pointer members.

For the Windows side to fit, Dll's Get has to be renamed to Entry so both loaders offer the same member. Its structs become things like Bus : Dll, BusEntries<Dll>, built from the Dll base. Base order matters here: Dll is listed first, so it is built before the entries read from it. The Windows code's member names also change from open/close to openPort/closePort. Every call site there needs updating, so I'll grep the Windows test for the old names. That file also carried its own FileText helper. It can move to a shared FileBytes header in the same sweep, reading the file in binary mode as before, so the trace offsets stay byte-accurate.

A few edge cases. A loader that fails to load returns nullptr from Entry, and the Windows Dll already does that, so each member is simply null. Tests that check for null pointers keep working. The include of VexaDriver.h moves into the shared entries header, which then has to pull it in itself. This header now includes that shared header. Anything here that relied on VexaDriver.h arriving through this header still gets it, just one step further removed.

For tests, the existing Linux suites that use the Api aliases should compile and pass unchanged. That alone pins down that the names and member spellings are kept. On Windows, the bus and ASCII tests should still open COM1/COM2 and round-trip against the simulator trace. It is also worth checking that every member of each table is non-null for a real driver, so a misspelled export name fails loudly on both platforms at once.